The sensor record's entry type is a bare number: 1 means value1 is published as "sensor", 2 means value2 as "actor", and 4 means value2 as "sensor". The only explanation lives in one header comment, while the control tool, the bridge and the simulator compare against literal 1, 2 and 4. Give these types names shared by every user of the record, so a reader need not keep the mapping in their head and a typo cannot quietly mean something else.

Today sensor_record::type carries its meaning only in a trailing comment: 1 publishes value1 as "sensor", 2 publishes value2 as "actor", 4 publishes value2 as "sensor". sensor_publish_value switches on 1, 2 and 4. The simulator's block_for_type picks value1 only for 1. The drift loop treats 1 and 4 as drifting sensors and 2 as an actor that follows its command block. The ctl "set --type" check rejects anything but 1, 2 and 4. I will define three named constants next to kSensorCount in the sensor_record header. Every module already includes that header, so no other file needs to own them. I keep the values 1, 2 and 4 because the record layout is shared memory and other processes may rely on them. An enum class would mean casting the int32_t field at every use, so plain constexpr int32_t fits better.

The header comments on the field and on sensor_publish_value should name the constants. Behaviour must not change: the default case of sensor_publish_value still returns false and leaves *value untouched, and the usage message still says "1, 2 or 4" because users type those numbers. The implementation comment "Types 1, 2 and 4" is still accurate. A test should check that types 1, 2 and 4 publish value1, value2 and value2 respectively, that another type such as 3 returns false without writing, and that "set --type 3" is rejected.